Today the sensor picks its RFC library at build time: a KESTROVAN_RFC_SDK build compiles against the vendor's headers, and any other build links the built-in simulator. Operators need one binary that can use either the built-in library or the vendor's librfc32.dll / librfccm.so, chosen at run time, without the vendor SDK at build time.

This header declares rfc_error_handler with KESTROVAN_RFC_CALL from platform/calling_convention.h and includes rfc/rfc_api.h. That API header switches on KESTROVAN_RFC_SDK between the vendor's saprfc.h/sapitab.h and our own declarations. A runtime choice of library needs one set of declarations that matches the vendor ABI exactly: natural alignment and _stdcall on 32-bit Windows. So I'm moving rfc_api.h so it is included as "rfc_api.h", dropping the SDK branch, and defining SAP_API there with the vendor's own name. The handler declaration here then uses SAP_API. If it kept KESTROVAN_RFC_CALL, a 32-bit build could end up with a handler whose calling convention differs from the RFC_ERROR_HANDLER typedef. The definition in diagnostics, the test's record_operation and rfcsim's include all change the same way.

report_rfc_error stops calling RfcLastError and RfcClose directly. It goes through rfc/rfc_session.h (last_rfc_error, close_thread_connections), so the bound library is used. Tests should pin that rfc_error_handler still receives the operation text, and that the error report format does not change.